Every request that arrives on a socket today costs a thread switch before it reaches its worker. A separate select thread wakes from its poll, hands the ready sockets over, and only then does the server thread run. On a busy server this extra wake-up per request is pure overhead. The server should wait for socket readiness on its own thread when nothing else can run, with no helper thread in the path. The hand-off to the workers and its acknowledgement must work as before. Timer and other notifications must still wake the server promptly. Sockets must not be starved by a stream of notifications.

Right now `idle_thread` blocks in `sync_sem->wait()`, and a separate select thread runs `poll_master_set` in a loop. That function drains the wake-up descriptor, copies the master set into a pollfd vector and polls with no timeout. It then fills `read_set`/`except_set` with the sockets that are still in the master set. The select thread publishes the result through `client_poll_cnt` and `tcp_event`, gated by `tcp_ack_event`. The idle task only runs when every other task waits, so that is exactly where the server thread could sit in `poll` itself. The select thread's wake-up of the server thread is the cost I want gone.

I'll split `poll_master_set` into building the set and polling it with a timeout. The idle task needs to slip a look at the semaphore in between, and it sometimes needs a zero timeout. `poll_master_set` stays as the two calls in sequence, so the select thread keeps working unchanged. A global switch chooses the mode and is set before the kernel runs. With it off, `idle_wait` is just the old `sync_sem->wait()`. I'm not rewriting the select thread to share the kernel thread in some other way: keeping the same hand-off (`read_set`, `client_poll_cnt`, `tcp_event`, the acknowledgement reset) means the workers see no difference.

The idle task can now be stuck in `poll` rather than on the semaphore, so a unit released by `notify_event` would go unseen. `notify_event` therefore also writes the wake-up descriptor when the switch is on, under `g_set_mutex`, after releasing the unit. The ordering matters. `build_poll_set` drains the descriptor before I `try_wait` the semaphore. A release before that look is caught by `try_wait`. A release after it writes a wake-up that ends the poll, because the drain already happened. A spurious early wake-up only costs a loop. This needs `OsSemaphore::try_wait`, which is a new non-blocking take.

There are several edge cases. If the idle task's priority has other runnable tasks (`thread_stats().runnable > 1`), round robin may come back to idle first, so it must not block at all. In that case it uses `try_wait` and a zero-timeout poll. When shutdown is set, or the last hand-off is not yet acknowledged, it must not poll: it waits on the semaphore as before, or only tries it when others run. When a unit is already there I still poll the sockets with timeout 0, so a flood of notifications can't keep ready sockets from being served. When a poll with timeout -1 returns with only the wake-up fired, I loop. I hand over only when the poll found sockets, and I assert that `client_poll_cnt` and `client_pending_cnt` are both zero. The pollfd vector is a function-local static reserved to `SOCKSET_MAX + 1`, so the idle path doesn't allocate per wait.

Elsewhere, `tmain` stops starting the select thread, turns on idle polling, and drops the matching `bg_tcp_thread_stop` on the timer-thread failure path. The header documents the new mode. The test fixture `FrameEvents` resets the switch in its constructor and destructor so tests don't leak the mode. The session server fixture should run the way the server does, with idle polling on.

Tests should run both modes. The HTTP test, where connections are served one at a time without losing any, exercises the listen socket leaving and re-entering the master set while the idle task polls. The timer test under load pins down that `notify_event` wake-ups really end a blocking idle poll, so timers still wake blocked tasks. Parametrising the existing kernel tests over a bool covers both without duplicating them.